Several mini-game level objects each hand-write the same texture loading and device-resource callbacks, loading through the renderer they keep and reloading only on managed resource creation. The shared resource set should own this once, so the objects stop repeating it and cannot drift apart.

Today this object's LoadTextures releases m_texState, m_texOver and m_texCheck, returns false when m_pRenderer is null, and otherwise loads all three. It returns true only if every load succeeds. OnCreateResources reloads them only for nEDXRT_Managed. OnReleaseResources forwards the release to each texture, and CreateDeviceResources just calls LoadTextures. The dice and eight objects repeat this pattern almost line for line.

The resource set already visits textures, but it loads them through the renderer passed to the callback, not the renderer the object keeps. So I will give it a mode: when a kept renderer slot comes with a texture list, it loads those textures through that slot. It reloads only on managed creation and skips the per-texture visit so nothing loads twice. I keep LoadTextures as a one-line forward because ReloadTextures calls it. Every texture should still be attempted even after one fails.

With the three overrides gone, I still need to check that the base class routes create, release and device callbacks to m_Resources. In particular, releases must still reach each texture.

Tests should pin down three things. With a null kept renderer, loading returns false and leaves the textures released. Non-managed creation does not reload. One failed texture load still loads the rest.